The keyword box's typeahead decides between searching titles, searching the personal code table, or neither by comparing the left pane's caption text with hard-coded strings. Those strings carry stray spaces and are copied, not always identically, across several files, so the choice can quietly go wrong. When the database password cannot be read, the error is swallowed and the lookup runs anyway with an empty password. Typing into the box also overwrites the tree's stored query. The wanted outcome: the branch follows the section that is actually open, and a missing password produces a warning instead of a silent, doomed lookup.

Today `Panel::Combo2_Change` sets `branch` by comparing `st.label5` with `kSearchSection` (" 检索 ") and `kMyCode` ("我的代码"). The advanced-query code keeps its own copy of the search caption as " 检索", without the trailing space, so the two places do not agree on what the search section's caption is. The navigation pane now answers the question itself through `openSection()`. I'll ask `navigation::Sections` for the open section and map `Open::Search` to `Branch::Titles`, `Open::PersonalCode` to `Branch::Personal`, and everything else to `Branch::None`. That lets me drop both constants. If the service is missing, I fall back to `Open::Tree`. That gives `Branch::None`, which still sets `st.linkson = 1`, the same as any caption that matched neither string.

The password handling is the second problem. `password(g)` throws `store::Error`, and the empty catch lets the worker go ahead with an empty `pw`. Neither the lookup nor the personal database can open without it. So in the catch I'll cancel `suggestWorker_` so an earlier in-flight suggestion can't land, clear `suggesting_`, hide `List5`, and report the failure with `store::failureMessage("查询", e)` as a warning, then return. For this reason `suggesting_ = true` moves below the password read, so a failed read never leaves it set.

The block that called `setTreeSource` with a `scanSql` of the personal or typeahead query goes away. Typing a suggestion shouldn't rewrite the pane's tree source; the pane now owns its queries and no longer offers `setTreeSource`. In the same pass I'll add `clearKeywordBox()`, which empties `Combo2`. It probably needs a declaration in the header and a caller on the navigation side, which I still need to check.

Tests should pin down four things:
- A failing password read shows the warning, hides `List5`, submits nothing, and leaves `suggesting_` false.
- Opening the search section or the personal code section picks the titles or personal branch whatever the caption text happens to say.
- Typing into the box leaves `st.treesql` unchanged.
- With no sections service, `linkson` is set to 1.